Constructing a HostRuntime currently leaves the built-in platform, data, chemistry and explore components unregistered. An embedder or test host that relies on the runtime alone gets no settings stores or other area services. The runtime should bring them up itself, in an order where settings exist before anything reads defaults from them.

Right now the HostRuntime constructor checks that a UI is set, installs it with SetCurrentUi, and then loads plugins from the plugin folder. Nothing in it registers the host's own component areas, so registration probably happens elsewhere, perhaps in the application's startup path. A lightweight host such as a scripted test host builds the runtime directly and gets plugins but not platform, data, chemistry or explore objects. I want the runtime to own that setup so every host gets it the same way.

Order matters. Platform registers the settings stores, and the other areas read their defaults from them, so platform goes first, then data, chemistry and explore. All of them need to run before LoadFolder so plugins can find the built-ins. I'll leave a comment in the constructor about the settings dependency. Two things still need a look. Any other place that registers these components could now register them twice. The settings may depend on environment like VELMORA_HOME, which the test host sets before it builds the runtime. A test should build the runtime in a fresh home and confirm the workspace object resolves and scripts run.